The fake MAME that the tests run through the real shell only knows how to behave like an old 0.7x MAME. With FAKEMAME_MODERN=1 it merely refuses -listsourcefile and -verifysets. That leaves the current-MAME paths untested: the -listxml import, the -verifyroms audit, -listsource, -showconfig, and a -createconfig that writes mame.ini. The fake should act like MAME 0.251 for these, including its exit statuses and its split between stdout and stderr. Slow and crashing runs should work for every listing and audit in both generations, so the import's streaming, partial-output and failure handling can be checked against realistic output.

Today the fake reads fixtures from one folder beside its source. It answers -listfull, -listclones, -listsourcefile and -verifysets with them, names the -createconfig file after argv[0], and logs a bare set name with its options. The modern switch only adds a check at the top of main that rejects the two old options with "Error: unknown option" and status 6. Print takes a single string and writes it to std::cout. FAKEMAME_SLEEP and FAKEMAME_CRASH therefore only ever count stdout lines. The crash itself is a bare std::raise(SIGSEGV).

The application now reads a current MAME's -listxml as it arrives, machine by machine, without holding the document whole. The tests for that need a fake that can emit a real 0.251-shaped listing, slowly or cut off partway. The audit side has the same need for -verifyroms. A current MAME prints a "romset "NAME" not found!" line, and the closing "N romsets found, M were OK." line, on stderr when something is wrong. A stdout-only Print cannot express that. So I want the output modelled as a list of lines, each tagged with its stream and keeping its own line end, so that a fixture whose last line lacks "\n" is reproduced exactly. Sleep and crash then count over the combined sequence in print order, which matches how a reader of both pipes would see it.

Rather than bolt more special cases onto the top of main, I'll let FAKEMAME_MODERN choose the fixture folder (a current-mame folder next to old-mame) and branch once. -listfull and -listclones stay shared, because only their fixture contents differ. The modern branch handles -listxml, -listsource, -verifyroms and -showconfig. Anything else, including the two old options, falls through to the same unknown-option message and status 6. With FAKEMAME_MODERN=1, -createconfig writes mame.ini in the working folder whatever the fake was invoked as.

The subtle part is -verifyroms with a single set name. In the fixture report, each set's detail lines start with the set name and a blank, and a "romset" verdict line ends the set. Lines such as "EXPECTED: ..." name no set, so I attribute them to the last set seen. A verdict counts as bad when the line ends in " is bad". I exit 2 when any set is bad or the requested one is missing, as the real one does. No argument is treated as "*".

For crashes I want the death to be clean under any build. I flush both streams first, set RLIMIT_CORE to zero so no core files pile up, and reset SIGSEGV to the default so a sanitizer's handler doesn't turn it into a report and a different exit. A std::abort follows in case the raise returns. The print loop runs one step past the last line so a crash count equal to the line count still dies after everything is out. An unset count never fires. With empty output the sleep happens before nothing is printed, which is harmless.

Tests should pin down a few things. A crash after N lines leaves exactly those N lines, across both streams, and the caller sees a signal death. The halfway sleep really splits the output. The -verifyroms statuses and stream placement hold for all sets, a single good set, a bad set and a missing one, and a detail line follows its owner. The modern refusals still give status 6 with empty stdout. The old-generation behaviour for -verifysets filtering and the .ini naming should stay as it was.